Several test sources in the firmware package tests do not match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and brace-initialiser spacing is inconsistent. Anyone running the formatter over these files gets unrelated churn in their change, which makes review harder. The wanted outcome is that the hostile-package tests and their sibling test files look the way the formatter produces them, with no change in behaviour or in what any test checks.

In this file the hostile-package tests keep `validPackage` as a one-line body on the signature line. The fallback in `onlyFinding` is written `Finding { {}, -1, {} }`, with a space before the brace. Two `makeArchive` calls run well past the column limit: the oversized-image test and the shared-data test. None of this affects behaviour, but it is out of line with what the formatter produces. That is why it shows up as noise whenever someone reformats a file they are touching. The sibling test files have the same drift. The shared helpers `textBlock`, `digestOf` and `makeArchive` are one-liners, and `makePackage`'s signature is too long. There are long `ASSERT_EQ` calls in the program-archive tests, and a `struct stat status {}` that the formatter splits apart.

I take the formatter's output as it comes rather than hand-tuning the wrapping. If the files match the tool exactly, later formatting passes produce no diff. Hand-picked breaks would drift again. So function bodies move onto their own lines. Long calls break after `=` or inside the opening parenthesis. The braced `Finding` loses its space before the brace. I leave odd results such as the split empty `struct stat` initialiser alone, because fighting the tool would only bring the churn back.

The edge case is anything where whitespace matters. The string literals like `" *big.syx\n"` and the rejection messages such as "image too large: big.syx" and "damaged archive" must stay byte-identical. Constants like `imageIndex` and the entry indices passed to `setLocalHeaderOffset` must stay untouched. No new tests are needed. The existing suite should build and pass unchanged, and the formatter run in check mode should report these files as clean.